The report screen keeps which section it is showing in the program-wide globals, next to fields that belong to no one screen in particular. That makes the globals harder to reason about and lets any code change the shown section. The section should belong to the report screen alone, with read access for tests and benchmarks. It should still carry over when a monograph opened from the report returns to it, and a fresh result should still start at the first section. The report screen's tests also need updating so that they check the shown section and the contraindication target without reaching into the globals.

Today the report screen reads and writes App()->reportSection in several places. It fills the section combo from it, resets it to 0 when a new result is computed or " Select " picks another regimen, and sets it when a section is chosen. I am moving that value into a file-local state struct in the report screen's source. A free function, ShownReportSection, reads it, and ReleaseReportState resets it. I am not adding another field to a shared struct, because the goal is for the report screen to own this value. Because the value is file-local, it persists across showings just as the global did, so returning from a monograph still lands on the same section.

That persistence is a problem for tests. Static state now outlives each test unless something clears it, and the frame releases what the screens kept at shut-down. In this test file's TearDown I mirror that by calling ReleaseScreenStates(RegisteredScreens()) after deleting app_ and before ClearScreenRegistry. The order matters, because clearing the registry first would leave nothing to release. That needs the suite_controls screen_registry header, plus report_screen.h for ShownReportSection. The contraindication target is moving the same way, so the details test now asks ContraindicationTarget() instead of reading app_->contraindicationTarget. I still need to check which header declares that function and whether this file includes it.

The assertions keep their meaning. After choosing "Alternatives" the shown section is 3. After tapping the second " Select " it is back to 0 with a regimen chosen. The contraindication target for the penicillin case is 9002. The list-screen test fixture and the section-tap benchmark need the same treatment: the release in TearDown, and ShownReportSection in the benchmark's check. The other screens' tests, such as the keypad and dosing notice in the patient data test, are getting matching accessors as their state moves out of the globals too.